A restored PSR state can carry a lesion length no prostate could hold, such as an AP length of about 9×10^15 mm. It is applied as if valid, even though the table refuses such a value when it is typed. It should instead be left out, reported as not read, and kept as stored rather than overwritten on save. Separately, the CSV shows a 12.6 mm length as "13 mm", so it should print the finer value the table shows.

Today applyStoredKeys hands the stored keys it does not skip earlier in its loop to applyRow. Nothing on that path checks a length against the plausible maximum the table enforces. So a huge lengthAP in the saved state lands in the lesion, while the same number typed into the table would be refused. The check belongs in the restore path. It should use the same bound and reason text the table probably uses (kMaximumLengthMillimetres, kit::isBeyondBound, kit::beyondBoundReason), so the two paths cannot drift apart. It should also go through notReadStoredValue, so the key is reported and carried unread instead of dropped. Height and width are stored in the unit in force, while the AP, LR and CC lengths are in millimetres, so the unit passed to the check has to follow the key. The test case uses 9007199254740993.0, a value above 2^53 that a double cannot hold exactly. It should pin that the scores still read as stored, that lengthAP stays at 0, that only lengthAP is reported unread, and that the message contains "is longer than the plausible 150 mm".

The lesion's lengthFormatter is also to be built with the report locale, so the table, the report and the CSV share one decimal separator. With that formatter, the export test's length probably comes out as "12.6 mm" rather than "13 mm", so I need to update that expectation to match.